When the workspace reloads and the reference draw file "Tirages.txt" contains a line that is not a valid draw, the user can be asked for the download address before being told about that bad line, and the notice can appear more than once. The user should first learn what the base file said, exactly once (for example, "1 ligne de « Tirages.txt » n'est pas un tirage valide…"), and only then be asked for the address. Getting this order right lets the user answer the question knowing the state of their data, without repeated boxes.

On reload, the workspace reads the base history and compares it with the working one. When the working file is shorter, it probably goes online to fetch the missing draws, and it asks for the address through the UI's askText when it needs it. What the base file reported, such as a truncated line, travels as messages, and these are shown separately. The order between those messages and the address question is not pinned down anywhere today. If the notice about the bad line is kept until after the download step, or is emitted both when the base is read and again afterwards, the user sees the question first or sees the same notice twice. I still need to check in the workspace code where the base's report is queued and flushed relative to the download.

The fix belongs in the workspace. The base's messages should be shown before any question is asked, and they should not be reported again later. Moving the display into one place in the UI would be the wrong fix, because the ordering decision is made by the workspace.

For the test, I record how many message boxes had been shown each time askText is called. I reuse the failed-download setup: a base of eight draws with the third line cut to fifty characters, a working file of six draws, an online connection and the fixture's source. After startUp I clear the messages and reload. The question should then be asked exactly once, with exactly one box already shown. That first box should open with the bad-line text, and only one box in total should mention "n'est pas un tirage valide".